Several test sources, a fuzz harness and one header no longer match what the project's formatter produces. There are over-long single lines, hand-aligned initializer tables packed two or three entries to a line, and trailing comments out of step with their neighbours. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise and reviews get cluttered. I want these files brought in line with the formatter's output. Test meaning, tested values and program behaviour must stay exactly as they are, and a second formatter pass should leave the files alone.

The edit-box tests build a fake font metrics string in `SetUp` and a property list in `Make`, and both are laid out by hand. The `Props` initializer is packed into aligned columns with ragged rows. The `Load(Object(...) + widget + "</o>")` call is wrapped in a way the formatter does not produce. Several one-liners run past the column limit, such as the loop that checks no draw call mentions `Caret.png`. The same patterns turn up in the grid tests (`graphic.Sizes`, `Escape`, the `Load` call, the name vector), in the fuzz harness's metrics loop, and in the trailing comments on `MaxLength` and `MaxWidth` in the `TKovEdit` header. None of this is a bug. It only means the files drift from the formatter's canonical form.

I plan to take the formatter's output as it is rather than tune its configuration or fence these regions off with format-off markers. Hand-aligned columns look tidy, but nobody keeps them up when a case is added, and the next person to run the formatter would rewrite them anyway. Letting the tool own the layout is the only arrangement that stays stable. The keystroke and digit-grouping tables will come out one entry per line, which is longer but gives one-line diffs when a case is added.

There is one layout that needs care. In `PasteFiltersExactlyLikeTyping`, two inputs are written as adjacent string literals, `"a\x01\x1b\x7f"` followed by `"b"` and `"a\xff\xfe"` followed by `"b"`. The split is deliberate. A hex escape consumes every hex digit after it, so joining them into one literal would turn `\x7fb` or `\xfeb` into a different escape and change the bytes under test. The formatter puts each fragment on its own line and breaks the whole case across several lines. That is fine as long as the fragments stay separate literals. The embedded-zero case built with `std::string("xy\0", 3)` must keep its explicit length for the same kind of reason.

Comments in the keystroke table need a look too. In the packed form, "// at both ends" sat after a row holding both the Left-at-start and Right-at-end cases. Once each case is on its own line, that comment lands on the Right-at-end entry only. "// Backspace at position 1", "// removes the selection only" and "// Delete at the end" each still sit beside the case they describe. The "at both ends" note is slightly less precise than before, so I should consider whether it reads well enough or needs moving. Either way, no case is added, dropped or reordered, so the loop over `cases` sees the same sequence.

The header change only realigns whitespace before two trailing comments. It touches no declarations or default values, so the edit box still defaults `MaxLength` and `MaxWidth` to zero. The fuzz harness loop gains a line break but builds the same metrics string. Other sources may also drift from the formatter, and those probably need the same pass. The formatter can find them; I shouldn't hunt for them by eye.

For verification, the existing tests are the check. The edit, grid and caret-blink tests should pass unchanged, since every expectation and input is byte-for-byte the same. The two paste cases with split literals are the ones most worth watching, because a careless merge there would silently change what is pasted. Finally, running the formatter again over these files should produce no changes. That confirms the result is its fixed point and won't churn on the next edit.